When the program rewrites a registry file that the user edited by hand, whatever the rewrite cannot keep is lost: comments, blank lines, a line before any key, the user's own line ends or escapes. Before the first write that changes a value, the user's file should be kept beside it under the first free name in the series `.bak`, `.bak1` and so on. A name that already holds the same bytes is reused, and no existing copy is overwritten. The copy keeps the file's mode, and any half-made copy left by a killed run is cleared. The program should also be told where the copy went.

Today the registry decides whether a rewrite is acceptable with `EveryLineKept`. It walks the old text and the rewrite by section header and key, and it rejects any line without a key other than a blank line or a section header of the rewrite's. That answers "would we lose something", but not "where does the user's version go if we write anyway". The file helpers I have are `CopyFile` with a fail-if-exists flag, `CompareFiles`, which reads both files to the end, and `WriteFileAtomic`, which replaces a file by renaming a new one over it. Removing `EveryLineKept` in favour of a simpler own-rewrite check only works if the user's bytes are kept somewhere first.

Copying the bytes each time would work, but the atomic write makes something cheaper possible. A hard link is the file itself until `WriteFileAtomic` renames a new file over the name, and from then on the link holds the old bytes. So `LinkOrCopyFile` tries `link()` first. It falls back to `CopyFile(src, dst, TRUE)` only on the errors that mean links are not available here: EPERM, ENOTSUP, EOPNOTSUPP, EXDEV and EMLINK. Any other error fails outright.

The edge cases decide most of the shape. If the destination exists or passes through a data link, the call refuses, because it must never replace anything. The source is opened through `OpenRegularFile`, so a symlink or a missing file gives false. I also keep its device and inode. After the link, I stat the new name without following it, and if it is not the same inode, something else took the source's name in the meantime, so I unlink it and fail. Before linking, I remove the stale temporaries a killed copy left beside the destination name. In `CompareFiles`, two names of one inode are Same without reading anything, which makes "this copy already holds the bytes" cheap.

`KeepCopyBeside` walks `.bak`, then `.bak1` and onward up to `kMoreCopies`, clearing stale temporaries under each name as it goes. A missing name gets the link or copy. A name that is not a regular file stops the walk with false, since I will not step around a folder or a pipe. An existing regular file is compared: Same means it serves as the copy, Different means try the next name, Failed means stop. A missing source counts as nothing to keep, so the call returns true. The copy's mode comes with the link for free. On the block-copy path the test expects `CopyFile` to produce 0600 as well, and I still need to check that `CopyFile` actually carries the mode over.

Beyond the file helpers, the registry has to call this before its first value-changing write to a file that is not its own rewrite. It also has to report the path through `SetRegistryCopyNotice`, and the registry tests cover that: writes that change no value leave the file untouched, only the first change makes a copy, and the mode is 0600. The damaged-lines test also now expects the original text in `.bak`.

The file tests should pin down the following. The link shares the inode. Stale `.tmp` leftovers are gone afterwards. After an atomic rewrite the copy still holds the old bytes and compares Different. A second call onto a taken name fails and leaves that file alone. A symlink source and a missing source both fail without creating anything. Skipping an occupied `.bak` leads to `.bak1`, and asking again reuses `.bak1` without making `.bak2`. Mode 0600 survives both paths. The test needs `unistd.h` for `symlink`.